Removing a product, whether on its own or as the older product an upgrade replaces, takes away the files and folders of every component it recorded, including components that another installed product also holds. That breaks the products still installed. Shared components' files, and the folders holding them, must stay while another product still holds them.

Today `planRemoval` sees only the record of the product being removed, so it plans to delete every file and folder that product laid out. `planInstall` likewise works without knowing what else is installed. I give both the list of products that stay installed. `install`, `remove` and `repair` each build that list through a new `otherProducts` helper, which leaves out the codes the call itself installs or removes. If the store cannot be read, the call stops with the store's error rather than guessing and deleting too much. I could instead pass only the set of shared component codes, but the whole records also let the removal keep shared folders. The record also needs each component's files, since key paths alone cannot tell which files belong to a kept component.

On edge cases: a record that names paths outside the drive is passed over. Records from older builds carry no files by component, so for those only the key path is known. The match on excluded codes ignores case. A test should install two products sharing a component, remove one, and check that the shared file and its folder stay while the unshared ones go. It should do the same across an upgrade, and check that a store read failure returns that error.